When we transcode, the output loses the source video's colour description: range, primaries, transfer characteristics and matrix. Players then guess, and full-range or HDR/BT.2020 sources can look washed out or shifted. The encoded stream and the output container should carry the input's colour description through unchanged.

Right now the input_stream_info_t struct in this header records the average frame rate and the video and audio stream indices, plus the encode_params it inherits. It holds nothing about colour. The demuxer reads the video codec parameters but drops color_range, color_primaries, color_trc and color_space. configure_encoder sets size, time base, bit rate and B-frames and never touches colour, so the encoder writes no VUI colour fields and nothing reaches the muxer. I'll add four fields typed with libavutil's own enums, which means including libavutil/pixfmt.h. They default to the UNSPECIFIED values, so an input with no description still produces an unspecified output and not a false claim. The demuxer fills them in, and configure_encoder copies them onto the codec context.

I'm putting them in input_stream_info and not in encode_params. They are a property of the source, not an encoding choice, and configure_encoder already reads the global. That does mean every encoder kind picks them up, hardware ones included. It's worth checking whether each hardware encoder honours them. The output stream probably takes them when its codec parameters are copied from the context, but that still needs a look. A test should feed in a tagged source, such as BT.709 limited or BT.2020 PQ, and check that the output stream reports the same four values. A second test with an untagged source should confirm the output stays unspecified.